Each library test fixture resets global library state (error words, the debug ring, gather state, adapter status, clock, setting and conversion tables, and so on) by hand in its own SetUp and TearDown. The lists differ from fixture to fixture and drift. When one is missed, state leaks from test to test. Tests need one consistent reset so every test starts and ends clean, whatever the fixture remembers.

BusLogTest sets the clock, clears error words and the debug ring in SetUp, and creates q7data. Its TearDown zeroes gatherState, restores adapterStatusSink's keepAdapterStatus(2, 2, 0), unsets the clock and clears error words again. Other fixtures such as SetupExportsTest, SettingFileTest and Q7EngineTest each keep their own partial copy of this reset, so what gets cleared depends on who wrote the fixture. I want a shared base fixture in the testsupport library that does the full reset on both sides. Each fixture then derives from it and calls the base SetUp first, keeping only its own setup. I prefer that to patching each hand-written list, because those lists are exactly what drifts.

For BusLogTest, I keep setClock(&clock) and the q7data directory, call LibraryTest::SetUp() first, and drop TearDown entirely. That relies on the base probably clearing the clock, gatherState, error words and the adapter status. I need to confirm it restores the same keepAdapterStatus(2, 2, 0) defaults. A test should check that globals set in one test are back to their defaults in the next.